The output format of a lexicon operation is taken from its first input's format, but only when that input is a plain file on disk. Input from standard input, a compressed file or a corpus gets the default format even when the operation itself knows the real one. Outputs should match the input's actual format in all of these cases.

Today OutputScope::format() returns the cached format if there is one. Otherwise it looks at m_firstInput, but only when m_haveInput is set and fileExists says the path is there. It runs detectTextFormat on that path and treats a LexError as no answer. When the first input is standard input, a compressed file or a corpus, the path is missing or unreadable, so the input's format never reaches the output. The operation usually already knows the real encoding at that point. I want to let it hand that format over directly, with setFirstInputFormat on the scope and a free function setFirstLexiconFormat that does nothing when no scope is open, next to setFirstLexiconInput.

A given format should stand in for any path named before. So format() starts from m_inputFormat and probes the file only when that is empty. The flag m_haveInput is set as well, so the rest of format() sees an input. The header says a call after format() has run has no effect. That is probably because m_format is cached, but I still need to check that. Callers in the stdin, compressed and corpus paths still need wiring. Tests should check that a given format wins over a detectable path, that it works with no file at all, and that calling setFirstLexiconFormat with no scope open is harmless.